Summarising a folder of files spends its time in two separate stages: every file is read first, and only then is the whole summary workbook written in one go, so the workbook stage adds its full cost on top of the reading. The workbook should be built while the files are still being read, so the two overlap and the run finishes sooner. Its rows, numbering and failure messages must stay exactly as they are today. Reading each file should also avoid wasted work once its size is known.

Right now process_thread collects every successful Row into rows and, only after the reading loop and the FileReaders scope end, passes the whole vector to export_xlsx::write_workbook. The workbook is written in constant_memory mode, one row after another, so nothing stops it from being fed row by row. I'm moving that code into a writer object that is created before the loop and receives each row right after its serial number is set. That keeps the workbook rows in file order and numbered from 1, the same as rows. The writer opens the temporary workbook and writes the header only when the first row arrives. If no file succeeds, nothing is created, and the destructor has nothing to clean up. I keep rows, because the caller still receives it, and write_workbook becomes a thin wrapper over the writer so its other callers probably behave as before.

Error handling has to stay the same. A write error is remembered and later rows are skipped. close() reports it, removes the temp file, and otherwise renames the temp file onto the target. If close() is never reached, the destructor closes the workbook and deletes the temp file. The comment on process_thread in the header needs to say that the workbook is filled in file order as files are read.

In read_whole, the buffer is currently st_size + 1 and the loop reads until read returns 0 or less. That costs one extra read on every file, and for a size-0 special file it grows the buffer from 1 by doubling. I size the buffer to st_size exactly and stop once it is full. Only when st_size is 0 do I read to EOF, growing to at least 4096. A file that grows after fstat is now cut at its earlier size, which I accept. Tests should check that the workbook is identical to the one produced before, that nothing is left behind when there are no rows, and that size-0 files with content are read completely.